The policy header's comments contradict themselves about who owns an authorization entry after it is refused. The class note says the policy owns every entry, yet the refuse comment says the caller owns it "again", though the caller never owned it. This invites leaks or double deletes. The comments also leave out when a grant returns null, how duplicate users and positions are recognised, and what the constructor does with a null department or level. The header should state the real contract so that callers can use grant and refuse without reading the implementation.

Today the file comment says the policy owns both authorization lists with their entries. GrantUser and GrantPosition hand back entries owned by the policy. RefuseUser and RefusePosition are documented as removing an entry "without deleting it (the caller owns it again)". The word "again" is wrong, because the caller only ever received a pointer into the policy's list. The class-level ownership note also never mentions the handover, so a reader could assume the entry is still the policy's and never free it, or free it twice.

I am fixing this in the documentation and leaving the behaviour alone. Changing RefuseUser to delete the entry would break any caller that already takes ownership of it. The file comment gets an explicit exception: an entry handed back by RefuseUser or RefusePosition belongs to the caller. The refuse comments say that exactly that object is removed and handed over, and that on a return of 0 the lists stay as they were. RefuseRole repeats the ownership note so nobody has to chase it down to the typed refuse functions. The department's RefuseApplication deletes its entry, which is an asymmetry. Writing the difference down plainly is safer than hiding it.

Other comments need the same care. The constructor comment claims the policy is "owned by the department". Before rewording it I still need to confirm in the implementation that the constructor only copies the department and level ids and that a null argument leaves that id unset. Ownership probably comes from the department's GetPolicy appending the policy to its list. For the grant functions I need to confirm how a duplicate is detected: a user by its account "id", a position by its department and name. I also need to confirm that a null argument yields null and that nothing is sent until the department's ApplyPolicy. GrantRole should also document null for a null role.

A test should pin down these points. After a grant, refusing that entry returns 1 and the entry leaves the list, and the caller can then delete it cleanly. Refusing an entry the policy does not hold returns 0 and leaves both lists unchanged. A second grant for the same user or position returns null, and so does a grant for null. GrantRole of null returns null. A policy built with a null level leaves its level id unset.